The score server gives poor answers in three cases, and the tests should say what they ought to be. First, a request refused by a per-address limit gets 400 Bad Request, the same answer as a dishonest claim, and a full disk gets 500 while the health check probably still says ok. Second, behind a load balancer a client can write its own X-Forwarded-For line and pick its own address; `-f` should name the trusted proxies. Third, a rename that must wait throws away the progress sent with it. Busy clients, balancers and players should be able to tell these cases apart.

Today `JudgeClaim` ends with `verdict.Accept = NameChangeAllowed(...)`. A record whose name may not change yet is refused as a whole, progress and all. So a player who fixes a typo in their name a few seconds after starting loses every stage cleared until the name wait is over. A refusal for a new identity that meets the address limit also returns a plain verdict with nothing set. The server cannot tell it from a bad claim, so it answers `kBad` for both. Limited pages get the same 400. A failed write on a full disk gives 500, which this file keeps as `kServerError`.

For the rename, the verdict should still accept the record and carry a separate `KeepName` flag. The store then writes the progress under the old name. I could instead loosen `NameChangeAllowed`, but that would weaken the rule against frequent renames. Keeping the name and taking the progress keeps the rule and loses nothing. In the claim-rules table the old refusals become cases that wait: the second name a minute later, and a new name with less progress. Both are now accepted with the name kept. A new case covers the typo fix (old name "ANN", new name "ANNE", progress 9 over 8) and checks that the extra progress is kept. The table gains a `keepName` field that defaults to false, so the other rows stay as they are. A server test then submits "ANN" at 10 and "ANNE" at 11 to 13. It expects each reply to list "ANN" with the new progress.

For limits, the judgement gains `Limited` and the submission carries it out. That lets the server answer 429. In the take-over test the first ten new identities from one address are still `kBad` for what they claim, and from the eleventh on they are `kTooMany`. An identity made in the same second as another from one address is also `kTooMany`. One dated 2099 stays `kBad`, because that one is about the claim itself. The request-count test now expects `kTooMany` for both the submission and the page, while /health is still not counted.

The forwarded address needs the most care. HAProxy appends its own X-Forwarded-For line after any the client sent, and a chain of proxies extends one line. So the client is the last entry that is not a trusted proxy, read across every line. `-f` takes a list such as "127.0.0.1,10.0.0.2". The test sends a forged first line plus the balancer's line, and it expects the limit to follow only the balancer's entry. An entry from a trusted proxy at the end must be skipped. Without `-f` the header is ignored completely, so two pages with different forwarded addresses share a limit of one. The new-identity limit, which the test sets with "-i 1", must follow the same resolved client address.

For a full disk, a failed write should answer 503 so that clients retry. /health should report 503 while writes are failing, and go back to 200 once room returns. The server should also log "a write failed: the disk is full". The full-disk test sets `Process.ErrorLog`, checks /health on both sides of `Free()`, stops the server with SIGTERM, and reads the log.

Other files have to change to match. `HealthResponse` takes a writes-failing flag, and the server needs 429 and 503 responses. The store base class counts failures, and the server's handling of forwarded headers changes. I still need to check that every caller of `HealthResponse` and `JudgeClaim` is updated, and that nothing else in the suite still expects `kServerError`.